The test suites have piled up cases that reach into internals rather than check what the synth does: hand-nulling slots in the module list before compacting it, sorting calloc'd records directly, probing a reset flag on the processing-order rebuild. Similar cases sit in the sequencer, logic, notes and tuning suites. They are brittle and make refactoring the module list and ordering code painful. I want these suites trimmed back to tests of observable behaviour (removal, chain depths and order, excluded modules, voice ownership) so the code can change freely while real behaviour stays covered.

In the module list tests, three cases work below the level of behaviour. CompactKeepsOrder adds three modules, writes nullptr into ModuleList.entries[1] itself, then calls CompactModuleList(3). It checks the count drops to 2, that a and c end up in order with the old slot 2 cleared, and that c->ListIndex is 1. It also has to free the orphaned b by hand. NoOutputModuleResetsOnRequest calls UpdateProcessingOrder(0) with a lone rectifier and checks the order stays empty and a stored output level of 0.5 survives. It then passes ~uint64_t{0} and expects the level to be zeroed. ModuleOrderSort.SortsByDepth builds 50 random arrays of calloc'd ModuleRecords with depths from -1 up, and checks SortModulesByDepth leaves them non-decreasing.

Each of these pins a helper's contract or a mask argument instead of something a user of the module list sees. The compaction test sets up a state (a hole in entries) that, as far as I can tell, only arises inside removal. RemovalRenumbersRetitlesAndUnlinks probably already covers renumbering through the real path. Likewise, ChainDepthsAndOrder and ExcludedModulesAndTheirSources check the resulting processing order, which is what the sort is for. I could rewrite these three against public entry points. But the behaviour they would then check looks to be covered already, so dropping them is simpler and makes the helpers free to change. The same reasoning applies to the sequencer pair sort, the template-table checks, and several of the tuning and notes cases. Some of those need only partial trimming, for example reducing DefaultTuning's full note-name table to its first and last names.

One edge I have to think about is the reset-on-request path in UpdateProcessingOrder. Once NoOutputModuleResetsOnRequest is gone, I'm not sure anything still checks that a full mask clears stale output levels. I need to look for another test that hits it, and accept the gap knowingly if there is none. The removal-while-playing test further down still exercises rebuild timing, which helps.

Beyond deleting the cases, I should check whether headers like <random> or <cstdlib> are still used in this file and drop them if not. The remaining suite should compile and pass unchanged. What matters to keep pinned is the list count and entry order after removal, the relative order and depths of chained modules, and per-voice flag propagation. Those stay as they are.